Recovery of the backup pair after a crash is not careful enough. After an interrupted switch, a complete new pair can lose its previous copy before the new files are flushed to the disk. A partial restore can leave a whole pair next to a previous file, and that looks like a finished backup. Failed renames or flushes while finishing a first backup go unnoticed. Each step should complete only when it is durable, so that a pair that belongs together always survives.

Today `wechselBeenden` works this way when "*.PVQ.vorher" files exist. If both backups are there, it deletes the previous files without first checking that the directory reached the disk. If they are not both there, it renames each previous file back in turn and ignores any failure. `ersteSicherungBeenden` returns nothing, ignores whether its rename or its `aufDieDisk` succeeded, and the copies are removed afterwards anyway. I want the previous pair removed only after `aufDieDisk(m_ordner)` succeeds. If the flush fails, the leftovers stay for the next call.

For the incomplete case I am adding `vorherZuruecklegen`, which returns a bool. It renames first over existing new files and only then into empty places. Until every previous file is back, no whole pair stands beside a stray "vorher" file that would make it pass for the new one. `ersteSicherungBeenden` will report failure. `wechselBeenden` then returns before `kopienEntfernen`, so the copy stays. In `sichern`, a new pair that is in place but cannot be flushed makes the backup fail, with the previous pair still aside. The header comment needs to say that.

Tests should inject rename and flush failures at each step. They should check that the leftovers persist and that a later call finishes the job.